Catching up alarm history over a large record store is slow. Every record is converted to scaled values and fully evaluated, even though almost every record leaves all levels ok. Catch-up should be noticeably faster for such records while producing exactly the same levels, changes and block highs.

Right now CatchUp reads every record through ValuesRead into scaled values and runs watch_.Evaluate on it. That is wasted work when nothing is near a limit. I want a cheap early exit. When the raw record can be fetched with RawRead and the watch can tell from the raw values that every level stays ok, I append a default RecordLevels and skip scaling and evaluation. This only holds if a default RecordLevels means all ok, which I still need to confirm. The predicate has to be conservative, because any raw value that might cross a threshold must fall through to the full path. RawRead may return null, and then I also fall back.

The block bookkeeping has to move. It currently runs after Evaluate, so a skipped record that starts a block would never open its block_highest_ entry. I now emplace it at the top of the loop. The quiet-record check needs a raw-domain counterpart of each threshold, and other files need to add RawRead and Quiet. Tests should compare levels_, changes_ and block_highest_ between the fast and slow paths. They should include a quiet record at a block boundary, a record that sits just at a limit in raw terms, and a null RawRead.